The stall benchmark for the folder-add path reports only the longest wall-clock gap between event-loop turns while the probes come back, plus how much of that one gap was CPU time. That can mislead. The longest gap may be mostly waiting, while the real GUI-thread work, such as building widgets for hundreds of rows, sits in a shorter gap that the report never shows. I want the benchmark to also report the most CPU time the GUI thread spent between any two turns, both per pair and as the worst over all pairs. That way we can judge whether the GUI thread is really doing too much work.

Right now StallWatch keeps last and lastCpu and, on each turn, compares now - last with longest. Only when that wall-clock gap is a new maximum does it also store cpu - lastCpu as longestCpu. So the CPU figure always belongs to the longest wall gap. runPresenter copies longest and longestCpu into SideA, and main prints them per pair and keeps the worst stall together with its CPU share. A turn that burns a lot of CPU but isn't the longest wall gap is simply invisible. That is exactly the case I care about now that the merger page builds its preview and remove buttons only for rows near the viewport, rather than two buttons per file in buildRows.

The fix is a second, independent maximum: mostCpu, updated on every turn as the max of itself and cpu - lastCpu, whether or not the wall gap is a new record. I considered changing longest to be keyed on CPU instead. But the wall-clock stall is what the user feels, and the "goal < 100 ms" line is written against it, so I keep both numbers side by side rather than replacing one. mostCpu has to be updated before last and lastCpu are overwritten, so it sits just before those assignments.

Plumbing: SideA gets a mostCpuMs field. runPresenter copies watch.mostCpu into it next to the other two. main tracks worstCpu as a plain max across pairs. Unlike worstStallCpu, it isn't tied to whichever pair had the worst wall stall, because the two maxima can come from different pairs. The per-pair line and the summary line both gain the new figure. I keep the existing wording and the "goal" text intact so older output stays comparable.

One edge case needs a look. The first turn's delta depends on how lastCpu is primed. It starts at 0, and if the constructor doesn't set it to the current CPU time, the first delta would count all CPU used so far and swamp mostCpu. I should confirm the constructor primes last and lastCpu before the timer starts. There is no unit test for the benchmark itself. The behaviour it is meant to expose, rows getting buttons only when shown, is pinned down separately by the merger page test, which checks that row 0 has a button, row 199 does not until scrolled to, and that its remove button still reports the right row.